Loading a point set, and similar document-level operations, reach straight into view code to repaint the image panes and refresh the command states. The document should only report what changed and let the interested views react. This keeps the document logic free of view dependencies and easier to test.

Today OnLoadPoints ends by calling InvalidateImagePanes and RefreshCommandStates. That makes this file include views/ImagePane.h and platform/Commands.h only so it can poke the UI directly. The same pattern shows up across the document code: TheLeftView, TheMainFrame, RefitImagePanes. The document is moving to a single notification path, Announce with a DocChange kind, so the views can subscribe. So here I replace the two direct calls with Announce(DocChange::WholeImage) and Announce(DocChange::CommandStates), in that order, and drop both includes. I keep the calls separate rather than folding them into one combined kind, so every call site uses the same vocabulary.

The early return when the document is busy or has no points stays untouched. A test should load a point set with a recording listener attached. It should check that WholeImage and then CommandStates each arrive exactly once, and that SelectedPoint is -1 afterwards. Whatever listener handles WholeImage probably needs to invalidate every pane, the way InvalidateImagePanes did.